When a second start of the editor hands its files to a running editor whose main window has already closed, those files are lost: the ending editor brings itself to the front and tries to open them just as it goes away. The files should go unopened there and be kept aside, so that the later start can run on its own with them. Reopening the files listed from the previous run should also read that list the same way as the code that writes it.

Right now receiveHandOver only asks whether startup has finished. If it has not, the files are queued in pendingHandOvers_. Otherwise it calls BringMainWindowToFront and opens the files, even when the main window has closed and the event loop is about to end. In that case the files go with this editor. I plan to check mainFrame(): if there is none, or it is not visible, I add the files to leftOverFiles_ and return. I do not try to open them. The other process probably needs to be told no so that it waits and then starts alone, but that side of the hand-over still needs a look. The new app test expects the later start to say "is ending", expects opened and LeftOverFiles() to both be empty, and expects the file to open once the first editor is gone.

reopenPreviousRun keeps its own loop over "Next Open File List" keys File1, File2 and on, stopping at the first empty one. The writer now stores a path it cannot hold as is, such as one with a newline or a trailing space, as its file URL. So the reader has to share that decoding. I will call ReadNextOpenFiles from frame/next_open_list.h and drop the local kNextOpenFileList constant. The existing rules stay as they are: skip paths that are not absolute or cannot be read, and close the splash only if the list had entries.